When a program that starts its own throwaway PostgreSQL server dies before it can stop it (it crashes, is killed, or is interrupted mid-run), the server keeps running and its temporary folder stays on disk. Repeated runs, such as test runs against the PostgreSQL backend, then leave stray postgres processes and data folders behind. Once the folder exists, the folder and any server running in it should go away with the program, however the program ends.

Today the `PostgresServer` constructor creates a root folder, runs `initdb` into `root/data` with a password file, and goes on to bring the server up. Cleanup happens only in `Stop()`, which runs when the program gets to it. If the process dies first, nothing stops the postmaster or removes the folder. `Run` decides how to launch each tool: directly, or through `runuser -u owner_ --` when `owner_` is set, since the cluster then belongs to that user. I'll add a watcher that outlives the program. It gets the root folder and a ready-made command, `pg_ctl stop -m immediate -D root/data`, to use if the program is gone. Immediate mode fits because nobody is left to wait for a clean shutdown.

The stop command has to run as the same user as the server, exactly as `Run` does. So I'll move the `runuser` prefixing into a small `AsOwner` helper that returns the full command line. `Run` will start the process from its first element and pass the rest as arguments. That keeps a single rule for both uses. I'll create the watcher right after the folder is prepared and before `initdb`, so a crash during `initdb` or startup is covered too. In that case there may be no running server, and the watcher probably should just remove the folder when `pg_ctl` fails. How it interacts with a normal `Stop()` still needs a look, so a clean exit doesn't stop things twice. A test should kill a process that owns a server and check that no postgres remains and the folder is gone.